The per-session share connections (one slave connection per shared folder, plus USB devices when forwarding is on) can only be started and released through the broker client today. A session object that has no broker client of its own needs to open them with the session key, know how many are open, and close them all when it ends. The behaviour has to match what the broker client does.

The existing tests set up one slave connection per resource and check that they are released when the backend emits finished(). All of that runs through the client, so the share handling cannot be used or tested without a broker connection and a backend. I want the shares in an object of their own, SessionShares, that a session object drives with three things: start() taking the slave port, the key and the parameter set, count(), and stop(). I am not copying the logic into the session code, so both users share one set of rules. The client probably needs to delegate to this object as well, and that still needs checking.

The rules to pin down in a test are these. Each shared folder gets its own connection. Bus ids listed in the parameters are ignored when usb_forwarding is off, so two folders plus one bus id must give exactly two connections. Every request must carry an "Authorization: Basic" header with the key passed in. After stop(), count() must be zero and the machine-side socket must see a disconnect. That disconnect may have happened already or may still be pending, so the test checks the spy count before waiting. A SlavePeer listening locally stands in for the machine, and QTRY_COMPARE waits for the two requests, since they arrive asynchronously.